The media query path copies FFmpeg's codec, container and pixel-format names into heap strings and wraps every query in a catch-all. Those names are static and already live for the whole process. Queries should not allocate or throw, so the catch-all is no longer needed.

Today `runQuery` calls `query` inside a try/catch that maps any exception to rc 1. The only things that could throw are the `std::string` fields of `MediaInfo`, which allocate when they take names such as `containerName`, and probably the `std::call_once` in `avLibrary`. The names come from FFmpeg's static tables, so I make those fields `std::string_view`. `nameOrEmpty` then returns a view, and the container name becomes a `substr` of `format` with no copy. I also switch the once-guard to `pthread_once`. After that, `runQuery` calls `query` directly and still zeroes `info` when rc is nonzero.

The catch is that a view from `substr(0, find(','))` has no NUL terminator at the comma. So `putText` must take a `string_view` and print with `%.*s` using the view's size; a plain `%s` would run on into ", mp4…". I still need to check that `format` points to FFmpeg's static name and not to a temporary. Tests should pin down three things: a comma-separated format gives exactly its first name, a short output buffer still truncates, and a null output pointer writes nothing.